The benchmark that compares an engine build against the equivalent shell script reports only a ratio of total times, engine over shell, across five iterations. One slow moment on the machine, such as another process waking up during a single run, can shift that figure a lot, so it is hard to trust when comparing results between runs or machines. I want the benchmark to also report a comparison figure that resists such one-off disturbances, and to run enough rounds that this figure is meaningful. The existing counters should stay as they are.

Right now BM_BuildAgainstShellScript runs the engine build and then the shell script inside each iteration of the state loop. It adds each side's wall time into the `engine` and `shell` totals and adds CPU time from getrusage into the other totals. At the end the `ratio` counter is engine / shell over all iterations. Because that is a ratio of sums, one iteration where either side is slowed by the machine adds its whole excess to one total and skews the result. With only five iterations, a single bad round is a large share of the data.

Both sides already run back to back in each round, so each round's ratio compares the two under nearly the same machine conditions. That makes a per-round ratio the natural unit. If I take the median of those ratios, a busy moment that hits one round barely moves the figure. I considered taking the minimum of each side separately. But that pairs times from different rounds and throws away the same-conditions pairing. A trimmed mean needs more rounds than I want to pay for. The median is simple and robust.

In the loop I record engineRound and shellRound as locals, keep adding them to the totals as before, and push engineRound / shellRound into a vector. After the loop I sort the vector and report `rounds[rounds.size() / 2]` as `median_ratio`. This needs <algorithm> and <vector>. I will raise Iterations from 5 to 9: the median then has more rounds to choose from, and an odd count gives a true middle element with no averaging. The existing counters keep their meaning, so earlier results stay comparable.

Edge cases: with a fixed iteration count the vector is never empty, so indexing is fine. If a build or the script fails, SkipWithError is called but the loop body still finishes. The ratio is still pushed, so the median can include a failed round. That is acceptable because the run is already marked as an error. A shellRound of zero is not realistic for a process spawn. To check the change, I should confirm that `median_ratio` appears for each of the 50, 200 and 1000 arguments, falls between the smallest and largest per-round ratios, and is usually close to `ratio` on a quiet machine.